In the community chooser, a search text containing the "^" separator, such as "AL^PINE", or one that smuggles in a fake screen like "A^^^^WEXV(WEXFILE,.07)=\"\"", is passed to the server lookup as-is. Such entries should return no rows, and ordinary searches like "AL" should keep working.

The chooser builds its server lookup from the text in txtEntry together with sScreen, which here is a screen on WEXV(WEXFILE,.07). Judging by the second sample input, "^" probably separates the fields of that request, so an entry with a caret can shift the pieces. A caret-laden entry could then replace or loosen the screen, and the server would return rows the screen should keep out. I plan to catch this on the client: a search text with "^" in it is never sent, and the list stays empty. That is easier to reason about than stripping or escaping the caret, since "AL^PINE" changed into "ALPINE" would quietly match things the user never typed. The server code can stay as it is.

The test needs to cover both the simple embedded caret and the run of carets followed by a fake screen. After each one, pressing cmdDisplay should leave ListItems().Count() at 0. Then, in the same dialog, "AL" should still bring back its 2 rows, which shows the guard does not stick or block later searches.